Reading a price list currently makes a decoded copy of the whole file before parsing, which is wasteful for large Windows-1251 lists. Reading should instead work from the file's own bytes, decoding only what it needs. It must give exactly what parsing the decoded text gives: the same entries, and the same refusals with the same error messages. The fuzzer should hold reading to that promise.

The fuzz target now runs the harness's Read helper with both decimal separators, checks that they agree on success, and compares their entries. The parser is moving to split records on raw bytes and decode only the fields, since separators, quotes, blanks and asterisks are the same bytes in UTF-8 and Windows-1251. That reasoning is subtle enough that the fuzzer should check it directly. Read probably hides the error text, so I call ReadPriceList on the bytes and ParsePriceList on the output of DecodePriceListText. I wrap each call to catch PriceListError, and record either the catalogue or what().

Then I require the same message, the same success, and SameEntries when both succeed. Comparing messages matters. The too-large-price refusal quotes the field, so it must quote decoded text. Control-character rejection now runs on the bytes. The order of checks must not shift which refusal wins. When DecodePriceListText fails, reading the bytes must fail too. That pins down that an undecodable byte anywhere is still refused, even outside any field.